The tool settings dialog mishandles tool list files whose names are in code page 949: they display wrongly and may not open under their real name. If a list fails to load, saving can also overwrite that file with whatever the table holds. Names must round-trip exactly, and an unread list must never be clobbered.

Today the header keeps the current list name as a QString, m_strListFile, which the constructor fills from the combo's current text. The combo items themselves come from QString::fromStdString, which reads the bytes as UTF-8, so a CP949 name becomes mojibake. Converting that back with toStdString does not return the original bytes. loadToolList returns nothing, and when the read fails the table keeps its old tools while the name points at the failed list. A later save would then write those tools over it.

I'll keep the name as the file system's bytes in a std::string m_listFile. I'll put the bytes in each combo item's data and show a decoded label, with listName(index) to read them back, instead of relying on display text. loadToolList will return bool and record m_unreadList on failure so that saving refuses that name. mayWrite and saveCopy gather the checks before writing. Tests should cover a CP949-named list opening and refusing to save over an unread list.